The simulated keyboard only knows which keys are down at this instant. The game, though, reads its input once per frame, at the frame's start. It acts on controls that were just pressed, which means a key held now, or a key that went down since the last frame, even if it has already come back up. The simulator needs to answer three questions per key, in the way the game's control table names keys: held as this frame began, held as the previous frame began, and newly pressed in between (not by repeat). This lets the game's own reactions to unblocked controls be modelled faithfully.

Today KeyboardState has a `down` array indexed by id. KeyDown sets an entry and can tell a first press from a repeat through `wasDown`. Nothing snapshots that state at any point in time. A controls layer that runs before each script pass would therefore see only the live array. A key pressed and released between two frames would vanish, and a held key's repeats could look like fresh presses. The game's control table also names physical keys by virtual-key codes: 160 to 165 for the sides of Shift, Control and Alt, and 13 for either Enter. Our ids split these further, into a generic modifier name, AltGr, and a separate NumpadEnter.

I keep a `pressed` latch that KeyDown sets only when `!wasDown`, so repeats never count. A new BeginFrame then rotates the state. It copies downAtFrame into downAtLastFrame, copies `down` into downAtFrame, moves `pressed` into pressedBeforeFrame, and clears `pressed`. memcpy and memset over fixed bool arrays are enough, hence the cstring include. The alternative is to compute edges from two snapshots of `down`. That would miss a tap that starts and ends inside one frame, which is exactly the case the game still catches. The latch costs two extra arrays and handles that case correctly.

The mapping from a physical code to ids goes in one helper, AnyIdOf, which takes the per-array test as a callable. This keeps the three queries from repeating the switch. The generic Shift, Control and Alt count as their left key. AltGr counts as both left Control and right Alt, since Windows sends it as both. Code 13 matches either Enter. Every id is bounds-checked against IdCount before indexing. Reset presumably zeroes the new arrays along with the rest of the state when it rebuilds KeyboardState, but I should check that it really does. Otherwise stale presses would leak across drives.

Elsewhere, the host header has to declare BeginFrame and the three queries, and the controls module's own BeginFrame has to call this one before a script pass. Tests should pin these cases:
- A tap that goes down and up between two BeginFrame calls reads as pressed but not held.
- A held key with repeats reads as pressed only in the first frame.
- Held-last-frame lags held by exactly one BeginFrame.
- AltGr satisfies both 162 and 165.
- NumpadEnter satisfies 13.
- The generic Shift satisfies 160 but not 161.